The header comments for the watch model catalogue are too thin to be relied on. They do not say which lower-casing is used, which regex dialect the rows use, what happens with overlong input, or whether matching is thread-safe. They do not say which models get which battery hint, or how versions with different numbers of parts compare against 9.2.0. Callers should be able to trust the contracts without reading the implementation.

Today the header says only that MatchWatchModel lower-cases byte by byte and tries 12 rows, first whole match wins. It does not say that the lower-casing is the C library tolower in the "C" locale, so only A-Z change. It does not say the patterns are ECMAScript, that capture group 1 is the version, or that text longer than kMaxVersionTextLength matches nothing. That constant is probably declared nearby, which is why size_t has to be available through cstddef. It also does not say the function can be called from several threads at once. I want each of those stated, because a caller could otherwise assume locale-dependent folding or an unbounded input. I still need to check that the implementation really builds its regexes safely for concurrent use before writing that promise down.

BatteryHintForModel should say it returns three kinds of text: one for the K7 u-blox models, one for "watchm2_mt60d_ublox", and the "at least one bar" text for everything else. IsLegacyFirmware should say that only model class 50 asks, and that ParseVersionAligned compares part by part from the first, so "9.3" is current and "9.1.9" is legacy. Tests should pin these down: overlong input returning nullopt, upper-case input matching, the default hint, and the two version examples.